Our tests, fuzzers, demo builders and the engine's own source each write out the engine-settings and board-setup variable GUIDs as literal byte tables. Every file carries its own copy of the same two values. If one copy drifts or the engine's value ever changes, the copies disagree without anyone noticing. The engine should state these two GUIDs once, and everything that names those variables should use that one definition.

In this test file, kStoreGuid is spelled out as the engine-settings GUID (C811FA38-…) and kEngineVar as the board-setup GUID (EC87D643-…). Many other sources repeat the same literals under different names: kBoardGuid, kEngineGuid, mEngineSettingsGuid, kVendorB, kVariableGuid and others. I am giving the engine a core header, VariableGuids.h, with two macros, ENGINE_SETTINGS_VARIABLE_GUID and BOARD_SETUP_VARIABLE_GUID, written as brace initializers. I use macros rather than extern constants because they work as initializers for const, static and constexpr EFI_GUIDs, which the existing declarations mix, and because they match the style of SYSTEM_ACCESS_GUID that already sits beside them.

I am deliberately not pulling every GUID from the header. kDriverGuid and kListGuid are only test fixtures. kUndiGuid, like the legacy order GUIDs elsewhere, carries a comment saying it is spelled out on purpose so that a wrong engine GUID shows up, and those stay literal. The local names stay unchanged, so nothing that uses them needs editing. Each file that switches over needs the new include. The header's byte values must match the old literals exactly. The existing variable-cache and config-string tests should still pass unchanged, because they read the same stores under the same GUIDs.